CellColor's factory for the "use the window background" colour is spelled Window(), with a capital letter. Its siblings in the same class are all lower camel case: rgb(), isWindow(), red(). The odd casing stands out at every call site, in grid code, tests and the fuzzer, and it invites mistakes. The factory should follow the same naming as the rest of the class, and all existing users should be updated so everything still builds and behaves the same.

Today CellColor exposes static constexpr Window(), which returns CellColor(kWindowValue). isWindow() compares m_value against that same sentinel. Nothing is wrong with the behaviour. The only problem is the name, which breaks the lower camel case convention used by rgb(), isWindow() and the channel accessors. I'll rename it to window(). I won't keep a Window() alias for compatibility: the callers are probably all inside the project, and two spellings would keep the inconsistency alive. Renaming only the function keeps the sentinel value and the default of GridMerge::color exactly as they are, so no stored or compared colour changes.

Every use has to move with the rename. That means the GridMerge default member initializer, GridModel::setGridSize where m_colors is filled, the out-of-range fallback in getCellColor, the fuzz harness's setMerge call, the omission-table tests, and the grid model tests. The project probably has other callers too, so I'll search the whole tree for "Window()" afterwards to catch any I miss; the build will fail on any leftover. The existing tests already pin down the behaviour that matters: the window colour differs from the rgb values for white and black, and fresh merges default to it. No new test is needed, only the updated spelling in the assertions.